When a report's own preview handler belongs to an object that has since been destroyed, ShowPreview should fall back to the standard preview window rather than try to reach the dead object. The before and after events should still fire. This case needs a test so the fallback cannot quietly break.

The existing ShowPreview test covers two cases. The first opens the standard window and counts it through the dialog test hook. The second sets OnPreview to a TMethod naming "Own" on a live PreviewEvents object and checks that the calls run "before", "own", "after". Nothing covers a handler whose target object has died. How ShowPreview decides between the two paths for a dangling TMethod, probably through a guarded pointer or a validity check, still needs a look in the report code. The test should fix the behaviour we want either way.

I add a third step to the same test. I clear events.calls first. Then I create a PreviewEvents in an inner scope, point OnPreview at its "Own" method, and let the scope end so the object is destroyed before the call. ShowPreview(false) must then open the standard window, so the window counter goes from 1 to 2. The recorded calls must be exactly "before", "window", "after", which shows the surrounding events still fire around the fallback. The hook is reset at the end as before.